Under load (the busy-host run), the benchmark times the module only at the default thread count, which is the number of cores. It compares that against the baseline and the team-host variant. There is no figure for the module running on the calling thread alone on the same busy host. Without it, the table can't show whether spreading across a team that includes busy cores helps or hurts compared with just staying single-threaded. We want the busy table to also report the single-thread module time and the module/one-thread ratio for each image and spacing.

Right now main picks the thread counts for module benchmarks through `moduleThreads`. When `busy >= 0` that is just `{cores}`, and otherwise it is `threadCounts`, which is `{1, cores}` with duplicates removed. So on a loaded host `ModuleName(canvas, spacing, 1)` is never registered, and `PrintBusyTable` shows only module, baseline, team-host and read columns. The comment says this is deliberate: a host that sets nothing calls the module at the default count. That's true, but it leaves out the obvious alternative a user would compare against, which is simply not using a team.

The question I want the busy table to answer is whether the module at `cores` threads, with some cores kept busy, does worse than the module on one thread. An OpenMP team with a thread on a busy core pays a scheduler slice in every region, and the existing comment already names this cost. So the single-thread time is the natural reference for whether the team pays off. The other files in this change also seem to be simplifying how stages pick their team sizes, with `PairTeamSize` and `RunPair` going away. A busy-host single-thread number is a useful check on that work.

The simplest route is to drop `moduleThreads` and loop over `threadCounts` for the module in both modes. The yardsticks still use `yardstickThreads`, which stays on the idle cores (`max(1, cores - busy)`) under load. I considered adding a separate list like `{1, cores}` only for the busy case. But that is exactly `threadCounts`, so a second variable would just duplicate it. The comment above `yardstickThreads` needs rewording so it says the module now runs both at the default count and on the calling thread alone.

In `PrintBusyTable` I'll look up `alone = medians.Median(ModuleName(*canvas, spacing, 1))`. I'll add "one thread ms" and "module/one thread" columns right after "module ms", print them with the same `%.4g` and `%.3f` formats as the other columns, and extend the header separator and the row format string to 14 columns. The function's doc comment needs updating as well.

Edge cases: on a one-core machine `threadCounts` dedupes to `{1}`. Then `cores` and 1 name the same benchmark, `module / alone` comes out as 1.000, and nothing gets registered twice. If a filter excludes the one-thread run but keeps the `cores` run, `alone` is NaN and the row prints NaN in those two columns. The existing `isnan(module)` skip only covers the module column, and I'll leave it that way rather than hide the row. I'll also leave `worst` and the target column alone. The single-thread comparison is informational and shouldn't change the pass criterion, which still uses only the baseline ratios. The extra registration adds run time under load, which I accept.

To check it, I'll run with `busy` set and confirm that the module is registered at both 1 and `cores`. Every row should have 14 cells that line up with the header, and the ratio should match the two printed times. I'll also run without `busy` to confirm the registrations are unchanged there, since that mode already used `threadCounts`.